A serial port that is locked by another program under one of its other names, such as its /dev/serial/by-id link or the link the user passed with --port, is not seen as held, so we probe it anyway. A lock under any name the port goes by should keep us off it.

Today LockedHolder asks LockFileNames(device) for candidate lock names and checks each lock directory for them. Those names cover only the path as given and its canonical target. A program that opened the port through a symlink may have written its lock under the link's name, and we never look there. The fix is to gather the other paths that lead to the device and hand them to LockFileNames. I add a LinksOf helper that uses roots.LinksOf when it is set. Otherwise it reads the links under roots.Dev through TDeviceLinks. I compute the names once, before the directory loop, not per directory.

Making the lookup a hook in TPortHolderRoots lets the device map cache the link scan between looks. It also lets the terminal search add the user's --port link, which may live outside /dev. Tests should pin three cases: a lock under a by-id link name is found, an injected LinksOf is honoured, and an empty hook falls back to reading Dev.